On X11, a message window opened over the settings dialog has no tie to that dialog. A window manager can stack it beneath the dialog or list it as a separate window. Without a window manager, its keys follow the pointer. It should stay above its dialog, show as part of it, and take the keyboard.

Today X11Window::Owner() returns 0 because X windows "have no owner". Nothing records which of our windows a new one belongs to, so the window manager gets no WM_TRANSIENT_FOR hint. I'm giving the window an owner_ member next to parent_. The constructor fills it from WindowDesc::owner and sets the hint with XSetTransientForHint. Owner() then returns it as a Handle, and 0 still means none. A Handle that doesn't fit a Window (negative, zero, or above 0xFFFFFFFF) is ignored rather than truncated into some other window's id. This means WindowDesc needs the owner field, and Form::LoadWindow has to pass it through.

With no window manager, the hint does nothing for the keyboard. So when Show() first maps an owned window and managed_ is false, I set input focus to it under an ErrorTrap, with RevertToPointerRoot so that focus goes back to following the pointer once the window is gone. Override-redirect still grabs the keyboard as before. A test should use xprobe owned to check that the viewable message window is transient for the dialog's id, and that Owner() returns that id.